Several test files each carry their own private copy of the `error_of` helper, which catches an exception and returns its message. The copies have drifted: some take the callable by value and some by forwarding reference. They also disagree on the text returned when nothing throws, "(no error)" in some and "no error" in others. The helper should exist once, shared by every test.

In this test file, `error_of` sits in an anonymous namespace. It takes `F&&`, calls `f()`, returns `e.what()` for any `std::exception`, and returns "(no error)" when nothing is thrown. The barwork tests and the ecoest tests define their own copies that take `F` by value and return "no error". The querywork tests match this file. The duplication is why the copies drifted, and each new test file probably copies one of them again.

I plan to delete the local copies and include a common `support/error_of.hpp`, next to the existing `support/s3_env.hpp`. The open question is the no-throw sentinel. Any assertion that compares against "(no error)" or "no error" literally breaks in the files whose string differs from the one the shared helper picks. I still need to grep all of them, not only this file. Taking the callable by forwarding reference covers every caller, both lambdas and lvalues. A small test should pin down that a thrown message comes back verbatim and that the exact sentinel is returned when nothing throws.